The fuzz harness for sheet::readWorksheet still assumes that .xls files go through libfreexl in a forked child process. Its setup exists only to quiet that child, and its header comment describes that arrangement. Now that .xls files are read by our own BIFF8 reader, the harness should describe and exercise the real readers without the leftover child-process handling. Worksheets also now expose a cell's text as the sheet shows it, separate from its bare value. The harness should check that this shown text stays within the same per-cell length limit as the value.

Right now the harness registers LLVMFuzzerInitialize. That function installs a pthread_atfork child handler, quietChild, which clears the sanitizer death callback and resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their defaults. The point was that a libfreexl child crashing on a crafted file would simply die, and would not leave the input behind as a finding of this harness. The .xls path now uses our own reader on the bytes, readXls, so I expect nothing to fork. If nothing forks, the handler never runs. Keeping it would hide real faults in the new reader only if something still forked, and the header comment would misstate how .xls is read. So I remove quietChild, LLVMFuzzerInitialize, and the includes they needed: the sanitizer interface header, csignal and pthread.h. I also reword the comment. The scratch-file helper and the ReadError check that the sentence names the scratch path stay as they are.

The other half of the change is the new Worksheet::shown(row, column). It returns a number cell as its format displays it and falls back to cell() for every other cell. Shown texts are stored apart from values, in m_shown, and are kept only when they differ from the value. The Worksheet::add overload that takes a value string and a shown string throws a ReadError when either text exceeds kMaxCellChars. The overload that takes kept Text values does not check lengths itself, so any reader that builds shown text and passes it through that route is covered only by the harness. I therefore extend the existing loop, which probes rows and columns up to one past the sheet's extent and stops below 50. The check becomes that both cell() and shown() stay within kMaxCellChars.

What this pins down: under the fuzzer, no reader produces a shown text longer than the limit in the rows and columns the loop probes, and the .xls path runs inside this process where any fault surfaces directly. Running with -rss_limit_mb remains necessary to catch archives that try to unpack to huge sizes.